The scenes are moving off the GL matrix stack and now build their cameras, model transforms and normal matrices with our own Matrix4 instead of gluLookAt, gluPerspective and glTranslatef/glRotatef. The Matrix4 unit tests only cover simple point and vector transforms, so nothing outside a GL context checks that the camera, the projection, the product order or the normal matrix are right. A wrong sign or a swapped order would only show up as a broken picture. I want plain unit tests that pin these behaviours down geometrically, so the migration can be trusted without running a scene.

The Matrix4 test file today checks translation, rotation and scale through TransformPoint, and that vectors ignore the translation. That was enough while the scenes leaned on GL for their cameras. Now the credits roll builds its view with a Matrix4 look-at and hands it to SetModelView, and the tree and octopus scenes drop the GLU includes the same way. Everything the fixed pipeline's matrix stack used to compute for us now runs through the matrix class, and the tests don't cover any of it.

I'd rather not compare against a GL context here. An element-by-element comparison with the GL stack belongs in the GL tests. These should stay context-free and geometric, stating what each matrix does to a few chosen points. For the look-at I place the eye at (2, 3, 18) looking at (2, 3, 0). The eye should go to the origin, the target to (0, 0, -18), and a point one unit up from the eye to (0, 1, 0). That last check catches a flipped or crossed up vector.

The perspective is the tricky one. TransformPoint probably drops the fourth row, so the test computes w itself from m[3], m[7], m[11] and m[15] (column-major, as the rest of the class indexes) and divides. With a 90-degree field of view, aspect 2, near 1 and far 10, the near plane maps to -1 and the far plane to 1. A point at (2, 1, -1) should land on (1, 1, -1), which checks the field of view and the aspect together. For the product I use a translate and a 90-degree turn about z. The right-hand matrix has to apply first, so (1, 0, 0) ends at (1, 1, 0), and the in-place Multiply has to agree with operator*, because the scenes use both styles.

The normal matrix is the inverse transpose of the upper 3×3, returned as a Matrix3 that I apply column-major in a small lambda. Four cases matter. A turn with a translation in front should turn (1, 0, 0) into (0, 1, 0), with the translation ignored. A uniform scale of 2 should only shorten the normal to (0, 0.5, 0), because the programs normalise; I want that stated so nobody "fixes" it with an extra normalise. A non-uniform squeeze of y by half should turn (1, 1, 0) into (1, 2, 0), which keeps it perpendicular to the squeezed plane x + y = 0. The last case is singular: Scale(1, 0, 1) has no inverse, and I expect the matrix's own directions back, so (1, 0, 0) stays (1, 0, 0) rather than coming out as zeros or NaNs. That pins the fallback explicitly.

Nothing else needs to change for this. The tests reuse the existing ExpectNear helper, and the comments say in words what each expectation means, so a failure points at the broken rule and not just at numbers.